The fixture writer takes extra sample files after the output directory and takes their expected pixels from the reference model of the DLL. That makes those fixtures only as trustworthy as the model, ties the output to whatever paths the build passes in, and drops a Morvellane sample with no manifest line when the model rejects it. The fixture set should depend only on what the tool builds itself, with exact expected pixels. The tool should accept just the directory. The header should name which generated pictures match the bundled 173x97 and 320x240 samples.

Right now main accepts `DIR [FILE...]`. For every file after DIR it reads the bytes, strips the path and extension to form a name, and runs `reference_rgb`. That helper calls `fixtures::reference_decode` and reads width and height from the header with `reference_le32`. It then turns the DLL-style block (rows padded to a multiple of 4, blue first, bottom-up when the height is positive) into top-down RGB. A file that `reference_is_morvellane` rejects becomes an "other" fixture named `sample_NAME`. A Morvellane file with a non-empty result becomes a "picture".

The weak point is where the expected pixels come from. Every other fixture that has expected pixels gets them from `expected_rgb` over a `MorvellaneBuilder`, so the writer knows exactly what it encoded. The sample fixtures instead get whatever the reference model says. If the decoder under test and the model share a mistake, the fixture agrees with both and catches nothing. There is also a silent gap: a Morvellane sample whose reference decode fails, or returns nothing, falls through both branches and gets no manifest line, so a broken sample simply disappears. And the fixture set depends on which paths the build happens to pass.

I could keep the file arguments and just report the silent case as an error. That still leaves the expectations coming from the model. I would rather drop sample input from this tool entirely, along with `reference_rgb` and the `reference_decode.h` include, so every picture's expected bytes come from the builder. The header comment will then say that `chart_173x97` and `chart_320x240` are the bundled samples of those sizes. I still need to confirm that main actually emits builder pictures under those two names. If it does not, I have to add them, or the comment is wrong.

The argument check tightens from `argc < 2` to `argc != 2`, and the usage text drops `[FILE...]`. A caller that still passes sample paths now gets exit code 2 and the usage message, rather than having the paths quietly ignored. That is the behaviour I want, because it makes any stale build rule show up at once.

Other things need looking at. The build rule or script that runs write_fixtures with sample files has to stop passing them. Any test or manifest consumer that looks for `sample_` names has to move to the chart names. I also have to decide whether `reference_decode.h` still has users. If this tool was its only one, it could go, but I will check before removing it. The `std::string` and `fopen` use left in main is still needed by `w.put` and the rest, so those stay.

A test should pin down three things. First, running with only DIR succeeds and writes no `sample_` entries. Second, any extra argument produces exit code 2. Third, the manifest lists `chart_173x97` and `chart_320x240` as pictures whose `.rgb` files match the builder's exact pixels at those dimensions. It would also help to check that the fixtures named after the samples decode to byte-for-byte the same output as the bundled sample files, so the header comment stays true.